The device simulator plays only talking devices such as NMEA receivers, which emit on a timer. It cannot stand in for an EM61-MK2 metal detector. That instrument waits for a handshake, replies "OK" or "OV", and then sends binary frames, either one per "A" trigger or as a stream. Without it, the EM61-MK2 reading path cannot be exercised on a desk. Users want `em61mk2` as a device, with options to pick its handshake answer, which frame kinds it sends, the gain, the marker frequency and the reference value. Bad values should be rejected with a message.

Right now parse_options knows its existing devices, and `nmea` is one of them. For anything else it fails with "unknown device". The run loop only ticks an Emitter at the rate and drains whatever the port sends. An EM61-MK2 needs its own play loop: it reads the handshake, answers, and writes a frame either per trigger or at the rate when streaming. So run branches on the device. The stream devices keep their loop, and the EM61-MK2 gets a loop that polls the master with a 100 ms wait, or with the time left until the next frame while streaming. The options go into an em61mk2 block. For the new device the rate defaults to 14, and the usage text documents `--answer`, `--kinds`, `--gain`, `--marker-every` and `--reference`.

Validation should reuse the existing setters. `--answer` takes only ok, ov or none. `--kinds` must be non-empty and contain only T, D, E and F. `--gain` must be a byte from 0 to 255. `--reference` runs from 1 to 32767, and `--marker-every` from 0 to 1000000. In the options test I want a full em61mk2 line to parse into each field, including the default rate of 14.0. It should also reject answer "yes", kinds "TX" and gain 256, each with a message. A run test should drive the handshake through a real port in both answer modes. With "ok" it should check that no frame arrives before an "A" trigger. With "ov" it should check that the stream's frames take turns by kind.